Reading a JSON document loads and parses the whole file without first telling the process's memory handling how big the input is. That setup should happen up front, from the file's size on disk, so large documents are handled well. A missing or unreadable path must still fail with the usual error and exit status.

Today `ReadObject` goes straight to `IFileManager::Get().LoadFile`, reports any failure through `Error`, and then parses. Nothing before that point knows the document's size, so the memory preparation in `ProcessMemory` has no input to work from. I want to call `ProcessMemory::PrepareForDocument` with the byte count first. The file manager has no size query yet, so I am adding `FileSize` to `IFileManager`, to `FFileManagerGeneric`, and to `FPlatformFile`. Getting the size from the platform is cheaper than loading the bytes first, and it keeps the preparation ahead of the allocation it is meant to shape.

`FileSize` follows the same rule as `FileExists`: it gives a size only for a regular file and returns -1 for folders, missing paths, or names with embedded NULs. `ReadObject` calls it before `LoadFile` checks anything, so `PrepareForDocument` must accept -1, probably by ignoring it. `LoadFile` still produces the real error message. On Windows I use `GetFileAttributesExW` and join the high and low size words, so files over 4 GB report correctly. On the other platform I factor the existing `stat` call into a shared `Stat` helper, which `StatMode` and `FileSize` both use. `FileSize` is pure virtual, so any other implementers of `IFileManager` need a look. The tests should check a regular file's exact byte count, and -1 for a folder and for a deleted file.